When a message comes up while the keys are on a tick box or option button, and the message is not about any particular box, the keys should stay on that tick box or option once it closes. Today they go back to a box typed in earlier, so pressing Space changes nothing and the clerk's next keys land somewhere unexpected. Separately, when a dialog opens with the keys already in a date or spin box's own line, the offered value should be taken from that line, not from some other line inside the box.

In keysAfterMessages the place the keys return to is worked out from boxes. The focus the road began on counts only through boxOf(start, window), passed through inside. A QCheckBox or QRadioButton is not such a box, so startBox is probably left empty. The choice then falls to m_typedIn, the box typed in before, and a message about no box moves the keys back there. Yet a tick box the clerk reached by Tab or a click is just as much where the keys are. So when startBox is empty and start is a check box or radio button, I will use start itself, provided it is visible and window is an ancestor of it. I keep this narrow to those two types rather than widening boxOf. Widening boxOf would also change typedBox and wasBox, and other callers probably rely on what it returns.

In dialogOpened, whenever the focus sits inside a QAbstractSpinBox, line is replaced by spin->findChild<QLineEdit *>(). That returns the first line edit found. For a date box whose face is its own line edit, that may not be the focused line. I will only look it up when the focused line is missing or not inside the spin box. If the focus is already a line edit within the spin, I keep it, so the offered-selection check works on the line that actually holds the keys.

A test should raise a message about no box while a tick box holds the focus after Tab, and check two things afterwards: Space ticks the box, and the earlier typed box keeps its text. It should cover the different ways the message window is shown. A query-window test should confirm that the keys open in the first typing condition, skipping tick boxes and read-only lines.